Word cards still fall back too often on Game Icons silhouettes, or on the written word, because only Fluent, Noto, OpenMoji and Game Icons can supply pictures. When the second card of a word has no Noto icon, it often shows the same silhouette as the normal card, recoloured, so the pair does not give the child a second drawing of the thing. We want more colour emoji sets, plus our own hand-made SVG drawings, available for both cards. Most words should get a real colour picture on both cards. We also want an easy way for a person to check that each picture shows its word.

The header defines IconSet with four members: Fluent, Noto, OpenMoji and GameIcons. IconSetCount is 4, and IconSetFolder maps each set to a folder that holds an icons.json. A cell in WordPicture names icons of its column's own set, or takes them from another set with "openmoji:" or "game:". Every set loads through EmojiSet from a single JSON file. That is why the fallbacks are so thin. The old test also shows the outcome: the second card may equal the normal one as long as it is a GameIcons silhouette in another colour.

I am adding Twemoji, FxEmoji, StreamlineEmojis, EmojiOne, NotoV1 and FlatColor as further colour sets. I am also adding Own for our own drawings, which raises IconSetCount to 11. The set index feeds the IconSets array, so that constant has to track the enum. Own does not fit the icons.json layout, because each drawing is a whole SVG file. So I am declaring LoadIconSet(emojiDir, set) here. It picks icons.json or a folder of <name>.svg files, and the folder case goes through a new EmojiSet::FromSvgFolder. Callers then stop caring how a set is stored. The other option was to convert our drawings into an Iconify JSON file. That would add a build step and make editing a drawing awkward.

The prefixes are now a full table, not two hard-coded strings, so IconSetPrefix exposes them. It returns an empty prefix for Fluent and Noto, which are only named plainly in their own column. IsSilhouetteSet replaces the scattered "is it GameIcons" checks. The card renderer uses it to choose a single colour, and the tests use it to count colour pictures. The comments on the enum and on WordPicture need updating to list the new prefixes.

The tests should pin down several things. Each non-plain set's prefix parses back to that set, and the plain sets have an empty prefix. No icon appears on both cards of a word, and the second card never uses a silhouette. Colour-picture shares stay above the new floors: 0.9 for normal cards and 0.8 for second cards. The overall picture share rises to 0.9. One edge case is an Own folder holding non-SVG files, which the loader skips. An unreadable folder or drawing throws std::runtime_error. A review HTML page of both cards per word will help a person check the pictures.